Today every browser instance shares one profile whose cookies, cache and local storage are kept in a folder of the user's data, so there is no way to browse without leaving traces on the disk. Users want private browsing: instances whose cookies, cache, local storage and visited links live only in memory and go away at the end of the run. Private pages still need to work like normal ones, with full screen, the PDF viewer, the program's own pages and dialogs, downloads, notifications, content blocking and spell checking. Their visits must not be recorded in the user's stored browsing data.

Right now the engine makes one named profile in start(). It gives it storage and cache paths and persistent cookies, then configures it inline: settings attributes, the maker-site and dialog scheme handlers, the reporter and dialog scripts, the download connection, the notification presenter, the data attachment and the request interceptor. createBrowser takes only a parent widget, and the browser builds its page on engine.profile(). There is no place where a second profile could come from, and all the per-profile wiring is tied to m_profile.

I want the BrowserEngine interface's createBrowser to take a Profile, so callers can ask for a private instance. On the engine side, private instances share a Qt off-the-record profile. I get that by constructing a QWebEngineProfile with no name, made lazily the first time a private instance is asked for. That keeps with the rule that nothing starts before it is needed. I could copy the configuration block, but then the two profiles would drift apart. So I move everything they have in common into a setUpProfile(QWebEngineProfile&) and call it for both. A few things stay once-only in start(): the dialog scheme handler is shared and made there, the blocker is started once, and only the normal profile is attached to m_data, because private data has nothing to clear. MakerSiteHandler becomes parented to the profile it serves, as the interceptor already is. I also bring spell checking in as an engine member that attaches to each profile, so private pages get it too.

WebEngineBrowser needs the chosen profile passed in so BrowserPage is built on it. The visit recording in wire() has to skip off-the-record pages, so private history never reaches storedData(). privateProfile() returns null until the first private instance exists, and callers must allow for that. start() still has to run before the private profile is made, since setUpProfile relies on the dialog scheme and tokens. I should check that createBrowser enforces that order.

The fake engine in the tests records which profile each instance was made for. Tests should check that callers ask for the right profile, for example that a private window's tabs and pages opened from it are all private. Where the real engine can be exercised, I'd also check that a private page's visit leaves the stored data untouched.